Today an export fails outright when the workshop has no valid bars file (Config/Barres.cfg missing, or present but not readable). The JSON export stops with "Fichier des barres non valide !", and so does the PDF of the four sheets. Yet the bars file only feeds the cutting plan. Fabrication, cutting list, hardware and prices do not need it. A workshop that has not set up its bars should still get every other figure. The plan should simply be left out and the reason printed on standard error. Only asking for the plan alone (--sheet coupe) should still fail.

At present documentJson reads the bars parameters with LitParamBarres right after the cutting-list section. If that read fails it returns Erreur{MessageBarresInvalide}, so the whole JSON document is lost. In main, the PDF path sets avecPlan whenever no single sheet is requested. If the bars file does not read, it runs a trial calculation on a copy of the state so that a calculation error is reported first. Then it prints either that error or MessageBarresInvalide and returns 1. So the one optional piece, the plan, blocks four sheets that never touch the bars.

The fix is to make the plan optional rather than the whole export. In documentJson I hold the plan in a std::optional<PlanCoupe>. I compute it only when LitParamBarres succeeds, and otherwise write MessageBarresInvalide to std::cerr. The Prix section is still prepared and written, and ecrirePlanCoupe is called only when a plan exists. The document then simply has no plan_coupe key. I prefer this to writing an empty or null plan_coupe, because a missing key is easy for a consumer to test. It also keeps the document identical to the full one up to the end of the prices. I also considered falling back to some default bars, but that would invent a plan the workshop never configured.

For the PDF, avecPlan stops being const. When the bars fail to read, the trial calculation still runs. A failed calculation still wins and exits with 1, as does options->planSeul, since a plan asked alone has nothing else to produce. Otherwise I print MessageBarresInvalide, clear avecPlan, and pass nullptr for the bars to exporterPdf, so the four sheets come out. I should check that planSeul is really what --sheet coupe sets. I should also check that exporterPdf already handles a null bars pointer, since that is probably the path used for a single ordinary sheet. The header comment needs updating too: the bars file serves the cutting plan only, and without it every sheet except the plan is exported.

Edge cases include an absent file and a file that exists but does not parse, such as a lone "MD",1 line. Both must behave the same way. The exit code stays 0 for the JSON and four-sheet exports even though a message goes to stderr. With the plan alone the code stays 1, and no PDF file may be left behind.

The existing "barres absentes" case in EchecsSansDocument no longer describes a failure, so it and its setup directory go. The new test first runs the demo with the default data to get the full JSON and locates ",\n  \"plan_coupe\"". It then sets up a directory with only ParamQVM.cfg and PrixQVM.cfg and tries both an absent and an unreadable Barres.cfg. For each it checks three things. The JSON export must exit 0, print exactly the bars message on stderr, equal the full output cut before plan_coupe and closed with "\n}\n", and still be a valid document. The PDF export must produce four pages. The --sheet coupe export must exit 1 with the message and write no file.